Component objects today are only a name and hash registered in a process-wide set, so scripts cannot be attached to them. Level scripts need each object to carry script components that bind script classes, receive the object's properties, and get events forwarded to their methods. The process-wide library must initialise and tear down those components for every object, broadcast events, and find objects by name and script class, all in registration order. Event handlers must be able to create or free objects without deadlocking. Publishing materials to components also has to resolve material properties that hold only a name.

Right now TVEComponentObject holds FName, FNameHash and the bookkeeping pointer FNameIndex, and registers itself with TVEComponentLibrary on construction. Its destructor fires OnDestroy, then unregisters. The library is an unordered_set of object pointers behind a plain std::mutex, with Register, Unregister, Contains and a size_t Count. There is no registration order and no indexed access. Nothing can be called on the objects while the lock is held without risking a deadlock, because a handler that constructs or frees an object would try to take the same non-recursive mutex again.

Every object gets a script component list that holds, without owning, the prefab objects attached to it. Each script component keeps one script instance, the class and its Create, Destroy and LoadFromProperties entries, and a method table. The table maps event names, case-insensitively and with a precomputed hash, to script methods, and it stores misses as well. That way a broadcast binds each event once per instance and after that pays only a lookup, and FLastHit makes repeated lookups of the same name cheap. The hash-taking IndexOf overload exists so a broadcast can hash the event name once for thousands of tables. DestroyComponent swallows exceptions from the script destructor, so one bad script cannot stop teardown.

For the library, I replace the set with the project's thread linked list and its recursive lock, which keeps registration order and lets handlers reenter on the same thread. Each object stores its list node, so removal does not need a scan, plus a member-function hook back into the library. The destructor calls that hook after OnDestroy, and the component list, being a member, is freed afterwards. Walks that call into objects run over a snapshot. Each walk in progress pushes a set onto FWalks, and Remove records objects into every active set, so a nested broadcast or a handler that frees an object never touches freed memory. Objects created during a walk are not in its snapshot and wait for the next walk. The library is made once and never destroyed, so objects freed during static destruction can still unregister.

InitializeComponent runs first to last and DestroyComponent last to first, and the pass counter advances after each. An object's FInitPass records the pass in which it was initialised, with kNotInitialized as the sentinel, so objects registered later are picked up by the next InitializeComponent and ones already done are skipped. Register and Unregister stay as thin wrappers over Add and Remove. Count now returns int32 instead of size_t, so callers that compared it against size_t probably need a look. Tag lookups exist only for interface parity, since objects carry no tags.

Outside this class, TVEEngineData::PublishObjectsToComponents stops reporting an absent service. Under LockedCall it walks every component's properties and resolves ptMaterial entries that have a name but no pointer through Material().GetItemN.

Tests should pin down several things. Publishing resolves name-only material properties, leaves properties that already hold a material, null ones and non-material ones untouched, and adds nothing to the material library. A component prefab list round-trips through its text form at scale. Benchmarks should compare object creation against plain named structs, and a broadcast against direct script calls, so the cost of registration and dispatch stays visible. Freeing an object from inside a broadcast handler, and nested broadcasts, also deserve a test.